The declaration-parser tests and the plugin tests set up the whole built-in class set before they run, and their cases lean on GUI classes such as Window and Control. These tests are really about parsing and plugin registration, not the GUI. They should set up only the plain object classes they need, so they no longer depend on GUI class definitions.

Right now every declaration test calls initBuiltinClasses() first. One parse case types its parameter as Window: "Owner(w As Window) As Timer". The plugin fixture does the same setup. Its tests use Window as the name that is already taken, and they hang the Knob class off Control, whose instance size of 92 is written into the expected offsets. Those tests only need some known built-in class to parse against or collide with. Tying them to Window and Control pulls in the GUI tables for no reason. I'll install just the object class table with installClassTables({objectClasses()}), which comes from objects/objectclasses.h.

That means every case has to switch to classes in that table. The parse case becomes "Owner(a As Application) As Timer", with the shape "Owner(a:Application):Timer". In the plugin file, Application is the name clash, and the unchanged built-in size to check is 28. Knob derives from Thread, so the expected values become 32 + 12 and 32. The refusal cases should be checked too, in case any diagnostic names a GUI class. The tests should pin down that parsing and superclass layout still resolve against the smaller table.